Remarks today can only be turned into English sentences. The dispatcher finds the remark that matches at a given group and writes its sentence, but a caller that wants the remark's value in structured form, such as the JSON output, has nothing to call. We want a way to take the same groups and get back the decoded value of the first remark that matches. The choice must be made exactly as it is for the sentence, so the two outputs never disagree about which remark was read or how many groups it took.

The dispatcher keeps one table, kReaders, of forty rows. Each row has a name, the set of initials the remark's first group can start with, and a function pointer built from readAndWord. That template calls the remark's reader, passing the Context only when the reader accepts one. If the reader finds its remark, the template appends the wording through remarks::append and returns how many groups it took. readIn walks the table with a fold over an index sequence. It skips rows whose initials do not match the first character and stops at the first nonzero count. The only output is a TextBuffer.

What I need is a second output, a Decoded value, and it has to be chosen in the same way. The ordering rules in the comment are subtle. LAST STFD comes before LAST, the digit forms come first, and the kAny rows for a phenomenon or cloud followed by a place go last. Keeping a second ordered list in a separate file would let the two drift apart. So the table stays the single source of truth, and each row carries a second function pointer, describe.

To avoid writing the reading logic twice, I make the template generic over the output. readAndWord becomes readAnd<read, Out>. Its only new branch is an if constexpr: when Out is Decoded it calls remarks::describe(r->value, out), and otherwise it calls remarks::append as before. The reading, the Context detection and the group count stay shared. Filling in both pointers by hand in forty rows would be noisy and easy to get wrong, so a constexpr helper, reader<read>(name, first), builds the row with readAnd<read, TextBuffer> and readAnd<read, Decoded>. Every row becomes a call to that helper. The names and initials stay as they are, and so does the order, which I must not disturb.

describeIn mirrors readIn with the same fold, calling describe instead of read. describeRemark mirrors readRemark: it clears the output, returns 0 when first is past the end, builds the Context from the groups before first, and returns 0 when the first group's bytes are empty. The out.clear() matters. A caller probably reuses one Decoded across many positions, and a leftover value from an earlier remark must not survive a miss. The same question applies to a reader that matches but writes nothing, so I need to check that Decoded offers clear().

Other code has to change too. Every remark kind needs a describe overload next to its append in remark_kinds.hpp, declared against a forward declaration of vantrel::Decoded so the header does not pull in decoded.hpp. The definitions belong in a new remark_describe.cpp, with the shapes written up in docs/json.md. If any kind lacks an overload, the template fails to compile for that row, which is the guard I want. The header for describeRemark also needs to declare it. This file includes metar/decoded.hpp because it calls describe on a complete type and clears it.

Tests should pin down that for every remark, readRemark and describeRemark return the same group count on the same input. The cases should include the ordering-sensitive pairs: LAST STFD versus LAST, the three Q forms QNH, cloud base and QFE, and remarks that depend on Context, such as Amount. They should check that describeRemark returns 0 with a cleared output for an empty group, for first at or past the end, and for groups that no reader matches. They should also check a few decoded values against the documented JSON shapes.